Character creation does not use the real data. The tests hand-build the creation context: a made-up list of skill names, a fixed set of skin hue groups, and a literal array saying which slots are taken. Nothing ties these to the game's skill table, the hue file or the character list from login. The client should build the context from the character list and the loaded game data, so the skill picker shows the game's own names. Separately, creating a character should reset the speech and emote colours kept for that slot. Otherwise the new character takes on the old occupant's colours.

Today the creation screens read whatever CreationContext the context hook returns. Nothing in the screens code fills it. The test fixture writes it out by hand: towns and locations, a 40-name skill list with invented names like "Armoury", "Bowcraft" and "Blacksmithing", skin starts {0, 8, 16, 24, 32, 40, 48}, and slotsInUse {true, false, true, false, false}. Because of that, the screens are tested against data the real client never sees. There is also no single place that turns login and game data into a context, so any caller would have to rebuild these rules on its own.

I plan to add a free function in the screens code. It takes the towns and locations as the login sequence keeps them, the CharacterSlots, a SkillTable and a HueTable. A slot counts as in use when its name is not empty. The skill names come from skills.skill(i).name for every index below kSkillCount. The skin starts come from hues.skinGroups(). I could have given the screens direct access to the data store, but a plain function over already-loaded tables is easier to test. It also keeps the context hook as the only input. To keep the array sizes in step, kCreationSlots should come from the login side's kCharacterSlots rather than stay a bare 5. The loop over slots is bounded by both sizes, so a mismatch would not overrun.

For the chat colours, I will add an optional resetChatColours hook to CreationHooks. create() calls it with the chosen slot after the settings are written and before the request is sent. Every hook may be empty, so the call is guarded. The storage itself, which the hook comment says is "chardata.kdt", belongs to the client that wires up the hook.

The fixture has to change with this. It now also writes the misc files so a skill table exists, and loads hues from the directory and skills from the store. It builds the context through the new function, using slots named "Tam" and "Ida" in positions 0 and 2. Once the real names are in place, the skill strings in existing tests have to follow. The warrior's presets now read "Weaponlore" and "Battle Tactics". The duplicate-skill test picks "Guarding" twice and then "Smithing", still expecting skills {5, 5, 7}. The create test chooses "Smithing", and the golden test chooses "Field Medicine". The expected bytes of the create packet do not change, because only the labels move.

A new test should check the built context. The slots should be {true, false, true, false, false}, taken from the names. There should be exactly 50 skill names, with index 7 being "Smithing". The skin starts should match the hue file's groups, and towns[3] should be "Saltmarsh". The create test should also check that the reset hook fires exactly once, for slot 1.